Path handling across the app assumes '/' is the only folder separator. On Windows, where paths usually use backslashes, this breaks several things. Folder names can't be split from file names. Copies placed beside a target land in "./". Files opened next to a source end up in the program folder. A typed path in the open dialog with only backslashes counts as a cancel. Table names containing a backslash are not rejected. Paths should be split and joined with either separator on Windows, and POSIX behaviour should stay as it is.

Right now every split point in this file looks only for '/'. folderOf uses rfind('/'), so "C:\data\x.dbf" has no slash and comes back as "./". copyBeside derives the hidden ".name.partPID-" stem the same way, so it would put the whole path after the dot. OpenPath picks the source's folder only when it finds a '/' in sourceText. It then appends '/' unless the folder already ends in '/', which leaves a mixed "C:\dir/" on Windows. OpenDialogWithTitle treats a field with no '/' as "no path chosen", so a backslash-only path reads as a cancel.

I want one definition of what counts as a separator, kept in the io layer. It should be a set searched with find_last_of or find_first_of, a predicate for checking a trailing character, and a preferred separator for joining. That beats sprinkling '\\' literals into each call site, because POSIX builds must keep treating backslash as an ordinary filename character, and only the platform header should know the difference. The same replacement has to reach the table-name checks in the connection code, the folder-with-slash join in Connection::open, the guide writer, the migration window, and the source-name derivation. That last one had its own local separator constant that should go away.

Edge cases: a path ending in a separator, an empty folder, and mixed separators in one path. find_last_of handles mixed separators by taking the rightmost one of either kind. Tests should check that folderOf, OpenPath and the dialog result give the same results for '/' paths as before. On Windows, backslash and mixed paths should split correctly and joins should not double up a trailing separator.